When an edit made in the advance tree is undone, the editor should leave the tree page in front and highlight the advance that changed, so the user sees what the undo did without having to hunt for it. Separately, the Check tab's caption should show how many problems there are.

In this test, an edit of advance 4's prerequisites is made from the tree, and then the stack is undone twice. Afterwards the test checks only the restored data, prereq1 "Smt", prereq2 "no" and three edges, and not what the user is looking at. Undoing probably restores the data without bringing the tree forward or marking the affected advance, or it might pull the user over to the Advances page. I want the undo to act where the user already is: PageControl's current widget stays the tree, and the tree's HighlightedAdvance() is 4. The test should pin both of those, just before the data checks. I'd rather reuse the tree's existing highlight than add a separate selection path.

The Check tab's caption is also going to carry the problem count. That breaks ClickTab("Check"), because it looks tabs up by their caption text. In the layout test I switch to the page by its object name using Find<QWidget>("Check") and setCurrentWidget. The expected geometry, QRect(0, 0, 1000, 797), stays the same.